The end-to-end checker can today confirm only two outcomes for a file list: untouched since a snapshot, or fully updated. That does not cover an update that was cut off midway, say by a kill or a power cut. In that case each file should still be whole, either its old recorded copy or the new payload, never a torn mix. Nor can the checker look for leftover "tmp*.tmp" temporaries near the targets or in the temp folder. And for the "qfsvcg" service it can only assert present or absent, when in such tests we just want to know which one it is.

Right now CheckSame opens the snapshot file, parses every line with sscanf, and compares each file's current state with the recorded one, all in a single loop. The checker has no other reader for snapshots. A check for an interrupted update has to read the same snapshot and index it by path, so my first step is to move the parsing into a ReadSnapshot helper that fills a Recorded struct (exists, system, size, time, hash, path). CheckSame then just iterates over that vector. Its messages and final count stay the same, so existing scripts see no difference.

The new old-or-new check goes through the list's files. For each one it looks up the snapshot line by target path and reads the payload source under src. If there is no snapshot line or no payload, I count that as a failure, because the check can't say anything useful without both. Otherwise I classify the file in order. If it has the old bytes and the old time, it counts as old. That comes first on purpose: when the old and new bytes happen to be equal, an untouched file belongs in the old count. If it has exactly the payload's bytes, it counts as new. If its time differs from the list's FILETIME I note it as "not stamped" instead of failing, since an interruption can fall between writing the bytes and setting the time. If it has the old bytes but a changed time, it still counts as old, with a note. A missing file and anything else are failures. Old bytes are judged by the size plus the FNV hash from the snapshot, since the snapshot holds no full contents. An old absence matches a current absence, so a file that wasn't there before and still isn't counts as old, not missing.

For the notes I add a Note printer next to Report that writes "note ..." and leaves g_failed alone. That lets these facts show up in the output without changing the exit code.

The temporaries check scans for "tmp*.tmp", the names GetTempFileNameA produces. It looks in the temp path and in each distinct folder of the list's targets, with folders compared case-insensitively. Folders under the system directory need RedirectionOff, so each folder keeps the system flag of the first file that named it. With =none every hit is a failure and the total must be zero. With =any hits and the total only go out as notes. That matters because the temp folder can hold unrelated files from other programs. service=any works the same way: it notes present or absent and returns before calling Report.

In main, old-or-new and temporaries both need the list, so they join needsList and get their own dispatch branches. temporaries accepts only none or any, and any other value drops through to the generic branches. I still need to check that that fall-through rejects it. The header comment lists the new checks and the extra service value.

Tests should pin these cases: a file swapped in full for the payload counts as new; a truncated or mixed file fails as partial; a deleted file fails as missing; a file absent both before and after counts as old. A leftover tmp file fails under =none and passes under =any. service=any never affects the exit code.